In the single-copy tests, a killed copy's exit is waited for without checking whether it really finished. If the wait gives up before the copy exits, the test goes on as if the lock had been released. The next copy then meets a still-running process, and the failure is misleading or intermittent. The test should stop there, with a clear failure.

Two tests, TheLockOfAKilledCopyIsTakenOver and AfterACopyIsKilledTheNextStartFindsItsStoresWhole, call kill() on the running copy and then waitForFinished() with no argument. They ignore its result. QProcess's default wait is bounded and returns false on timeout. A slow machine can therefore move on to start() the next copy while the killed one still holds the lock or its stores. Whatever the next copy then says, "started" or otherwise, would be blamed on the wrong thing.

I'll wrap both waits in ASSERT_TRUE with an explicit 60000 ms limit. A hung kill then fails right at that point, with a readable message, and the test never reaches the takeover check. ASSERT rather than EXPECT matters here, because every later step assumes the process is gone. The concurrent-store test in another file already checks its waits, though with EXPECT_TRUE and a 120000 ms limit. Any other bare waitForFinished() calls in these tests probably deserve the same look.